Every part of the show tracks its own start and fade ticks with a raw "unset" sentinel. Each part repeats the same check-and-subtract code, and the chain and slide parts each copy the same block that works out the viewport size. This makes the timing and viewport rules easy to get subtly different from part to part. The chain part should keep its exact behaviour, including the pre-roll time, but express it through the shared part-clock and viewport logic the other parts now use.

The chain part currently keeps a raw `startTick` in `ShowState::chain`. Pre-roll calls (drawing false) never set it. They compute `now - kUnsetTick` as a signed 32-bit value, which works out to the tick count plus one. The first drawing call stores `now` and so starts from 0. The chain part then copies the slide part's viewport logic: it uses the scene's stored `viewportWidth`/`viewportHeight`, but queries `GL_VIEWPORT` while `framesDrawn` is 0, because this part moves the viewport itself. I'm replacing the tick fields across the show state with a clock object and adding a shared `sceneViewportSize` in the scene renderer. For that to work, this file has to read `show.chain.clock` and call the helper, and its include moves from the old timing header to the fade one.

The subtle case is pre-roll. A plain `elapsed` would start the clock on a pre-roll frame and change its time, so drawing calls use `elapsed` and pre-roll calls use a raw read that leaves the clock unstarted. That keeps the "tick plus one" value. A test should pin this down: pre-roll t equals now+1, the first drawn frame gives 0, and the viewport x follows `chainViewportX` using the live viewport size on the first frame and the stored size after that.